The Time unit box in the settings panel shows " days" inside the number field itself. This crowds the six-decimal value and gets in the way of selecting and typing over the number. The unit should still be clear to users, but the field should hold only the number.

In the SettingsPanel constructor, timeUnit_ is set up with 6 decimals, a range from 0.000001 to kLongestTimeUnit, a starting value of 1.0, and the suffix " days". The form row is labelled "Time unit:". Because the suffix is part of the spin box's text, the unit travels with every edit. Any code or test that reads text() instead of value() also gets the unit mixed in, which probably needs a look. The unit never changes, so it belongs in the label. I drop the suffix and label the row "Time unit (days):", as other forms often do for fixed units.

The value, range, decimals and default stay as they are, and value() is untouched. Anything that finds the row by its old label text, or compares the displayed text, needs checking. Settings screenshots in the walkthrough will look different. A test should pin down that the form label reads "Time unit (days):" and that the spin box has an empty suffix.